The purse detection for a cash box counts every outgoing transfer the box has ever made. A box whose habits changed long ago keeps pointing at its old purse. Only transfers from the last year should decide which box is the household's purse, so the suggestion follows current use.

Today `Erszeny()` runs a grouped query over `tallerkert`. It joins each outgoing transfer row of `m_kassza` (atvezetes set, osszeg < 0) to its pair row, keeps pairs that landed in a different box, and counts them per `p.kassza`, most first and then by box id. The result is cached in `m_erszeny`. There is no date limit, so old history outweighs recent behaviour. The fallback by name ("Készpénz", "Pénztárca", "Kassza") only applies when nothing is found.

I'll add `t.datum >= ?` bound to `IsoDatum(Ma().addYears(-1))`. This ties it to the app's notion of today, which tests can probably control, rather than to the wall clock. Filtering on the source row's date is enough because the pair shares the transfer. A box with only old transfers now finds no candidates and falls back to the name rule, which seems right. I'll update the doc comment too. A test should place many old transfers to one box and fewer recent ones to another, and expect the recent target. It should also check that a box with only old transfers gets the name-based purse.